Every simulator test starts the oxelsimulator program with the same copied block: set OXEL_ROOT, launch the binary, wait for it to start, then read the "ready" line. The copies have already drifted. Some assert on "ready" and others only expect it. One file keeps its own path and environment helpers. Launching should happen one way, in one place, so a fix applies to every test.

In the printouts test, BothPrintersJobsAreWrittenUnderTheRoot copies systemEnvironment, adds OXEL_ROOT as the root path, and starts applicationDirPath plus "/../oxelsimulator" with no arguments. It then asserts on waitForStarted and waitForReadyRead within HANG_BOUND_MS, and asserts that the first trimmed line is "ready". The scene, commands and LCD tests repeat this almost word for word. The LCD tests use EXPECT_EQ on the ready line, so a bad first line does not stop the test there. The commands file also keeps simulatorPath() and withRoot() helpers of its own. I want a shared helper, startSimulator(process, root, arguments), in a header the simulator tests include. It returns a bool the caller wraps in ASSERT_TRUE, because gtest ASSERT macros only abort the function they appear in. The helper also offers simulatorPath(), which the LCD test still uses for its existence check.

Every call site passes its own arguments through unchanged: none here, --no-motor in the scene test, and --no-motor with --lcd-png in the LCD test. One edge case needs care. The helper must consume the ready line exactly as before, so later raw reads still see the motor board's first lid report next. The commands test depends on that ordering. A failed start now fails on a single boolean, so the helper should report which step failed, probably by printing it. The existing tests already cover this path, and no new test is needed.